When the program saves its settings, it rewrites the whole INI file with LF line ends. CR LF files lose their CR bytes, and other programs' sections and untouched keys come back normalised. The settings file is shared with other software and edited by hand, so only the keys the program actually changes should differ. Every other byte must stay as it was, including spacing around '=', comments, each line's own line end, and a missing final newline.

Today IniFile::parse accepts LF or CR LF, but serialize() always writes LF. Only opaque lines keep their raw text. A key line is stored as a key and value and written back as "key=value", so "key = v " and "  spaced=  x  " get rewritten even when nothing touched them. A file whose last line has no line end gains one.

I want each Line to carry its raw text without the line end, plus the end itself (LF, CR LF, or empty), and an edited flag. Only edited lines are written as key=value, using the key as spelled in the file. Untouched lines go out as raw + end. A Section also needs its header line as read and its end, so that "[main]  ; note" survives. New lines and new sections take the line end of the file's first line, kept in m_newline, which defaults to "\n" when the file has none. I prefer this to detecting a single file-wide line end, because mixed files like "[a]\r\nk\n" must still round-trip exactly.

Edge cases: a lone CR inside "]]\r\r\n" is not a line end; text without any line end; a last line without one. If setValue appends after such a line, that line probably needs a line end first, or the new key would join it. Setting a key to the value it already has, for example " 1" when the file reads "Kept = 1", should leave the line alone. Tests should pin down a byte-exact round trip of varied texts and a SettingsStore write that changes only the affected lines while CR LF stays. The SettingsStore code around it probably needs a look too.